Closing the export window while a chat is still being written to an Excel workbook should cancel cleanly. Nothing should be left in the chosen folder: no partial workbook under any name. No question should follow. Today a cancelled export can leave a partial workbook behind that looks complete.

Today XlsxTableWriter's destructor calls close() whenever the writer was never closed. close() finishes the workbook and renames it from its work folder into place. So a writer dropped by a cancelled export probably leaves a truncated workbook under its real name. I want the destructor to call discard() instead. discard() marks the writer closed, clears m_sheets so the compressing threads stop with their rows unwritten, empties m_xml and removes the work folder. close() keeps its own cleanup through a separate removeFolder() so it does not recurse into discard(). The edge cases are a discard while rows are still compressing, and a writer that is never closed.

To test this through the window, the test fixture needs a way to close the form partway through the job. I wrap the real job so the progress callback passes each update on. Once p.message reaches the given row count, the callback closes the form on the UI thread and waits for that to finish. The window test then checks that no question box appears and that outFolder ends up empty.